The results list's rows, ticks, sorting and the batched hand-over of found files all live inside the Qt window's table model. The window's behaviour around them (scan and recovery runs, counts, messages, Select All) is also tied to Qt. A Win32 front end now has to show the same window with the same behaviour, and none of it can be tested without a real widget. The row keeping and the click behaviour should sit in one place that both front ends drive and that a test can exercise with a fake view. The Qt list should only display those rows.

Today TResultsModel owns everything about lv1's rows. It defines TRow with its caption, five sub-items and a Checked flag, and stores rows in a TRowStore of fixed chunks of kChunkRows. The point of the chunks is that appending never moves rows already stored. It holds back announcements with a QTimer so the view hears of new rows at most every kAnnounceIntervalMs (50 ms). It also counts ticks, ticks all rows, and sorts stably by CompareText while keeping selection and focus on their rows. The window around it drives scan and recovery threads directly and formats texts such as the deleted-count caption itself.

That arrangement cannot serve a second front end. A Win32 window has no QAbstractTableModel, so the storage, batching, sorting and tick rules would have to be written a second time and kept in step by hand. Nothing outside Qt can check them either. I want the rows to be owned by the shared window logic, form::TMainLogic with its form::TResultRows. Both windows then become views that the logic tells about changes.

I could keep the Qt model as the owner and have the logic push rows into it. The Win32 side already reads rows through a row-source interface, though, so the natural shape is the reverse: the logic owns the rows and each front end only adapts them. So the model keeps a reference to the logic, and Count, Row and CheckedCount read straight from the logic's rows. SetChecked, SetAllChecked and Clear go back to the logic as if the user had clicked. Row types, storage and the announce timer leave this header. kColumnCount comes from form::kColumnCount so both sides agree. I also need a ToQString helper for the logic's UTF-16 text, which the window uses for its captions and messages.

The model then needs four entry points matching what the view interface reports: RowsReset, RowsAppended, RowsReordered and ChecksChanged. The model keeps its own m_shown count of the rows the view knows of, as m_announced did, so appends are inserted from there. RowsReordered gets each row's new position. It must move persistent indexes so selection and focus still follow their rows after a sort, as SortByColumn did. ChecksChanged should raise dataChanged over the check column for the given range. RowsReset resets the model and m_shown. Rows the logic holds but has not yet announced must not show up in rowCount, or the view would read past what it was told.

Lifetime needs care, because the model now refers to the logic. In the window's destructor I stop the runs through the logic's Shutdown, then detach lv1 from the model and delete it. That way the list lets go of the logic's rows before the logic itself is destroyed. The form's members that used to be plain flags become references into the logic's state, so handlers that read them keep working. The thread headers and the count text leave the window, and texts come from the shared texts module.

For tests, the logic gets a fake view and a scripted engine. The test thread runs the posted tasks and can check what each click shows, that appends arrive in batches, the closing messages, and which volume a recovery reads. For the Qt model, a test should pin down four things: rowCount follows only announced rows, a reorder keeps a selected row selected, a tick set through the model reaches the logic, and a reset empties the view.